The parameterized FFT test list leaves some odd-length paths unexercised. On eight lanes the short blocks of 59049 are never run whole, and neither is the single four-lane pass of 35 = 7·5. No case builds with a 32-bit long, which could hide index or size overflows in the blocked odd path. I want cases covering these three paths, and the comment above the list updated to describe them, so regressions there get caught.

The instantiation runs a list of Case entries, each a length, a precision and a build. The comment above it says what each entry covers. Odd lengths already appear on four and eight lanes (59049 and 16807 natively), blocked (78125 and 212625), after a leaf on the loop over the roots, with clang, short, after a prime leaf done as a convolution, and as a pass on the loop over the roots. The existing 59049 case is double precision on the native build. That probably sets the lane count at which its blocks get split. Running it in single precision should double the lanes to eight, so the short blocks are taken whole. That path currently has no test. Length 35 = 7·5 is small enough that on four lanes it should be done as one pass, which is also uncovered. Build::Long32 is never paired with an odd length. 78125 is already the blocked case in single precision, so running it in double under Long32 reuses a length whose factorization is known to reach the blocked code.

I am only adding cases, not restructuring the list. The new entries go at the end: {78125, D, Long32}, {59049, S, Native} and {35, D, Native}. I am also rewording the comment so it names each new path. The lane mapping is my inference from precision, so I need to check it against how the native build chooses vector width. I also need to confirm that the fixture actually supports Build::Long32. The test passes if results match the reference at the tolerance the fixture already uses.